Leaving a challenge-mode result finds the next step's start routine by its string name in the start-routine list. A misspelled name silently drops the run back to the title. The next step should be named in a way the compiler checks. A step that isn't built yet should still end the run at the title.

Today LeaveResult takes a name. In challenge mode it walks the array from StartRoutines(&count) and calls the first entry whose Start is non-null and whose Name matches. Otherwise, or when nothing matches, it calls EnterTitle(). Callers such as KakAfterGoal pass a literal like "TobStartTitleCard". A typo and a step that doesn't exist yet behave the same way, and neither is caught at build time. I'd rather take the routine itself as a SceneRoutine. Callers then read it from the scene table, e.g. ActiveSceneTable().Events[EventTob].StartTitleCard. A null entry keeps the meaning of "not built yet" and goes to the title, so no separate lookup or name registry is needed.

The header needs shell/scenes.h for SceneRoutine, so that include moves there from this file. Every other caller passing a string has to be converted; they still need a look. A test should pin down three cases: challenge mode with a non-null routine calls it, challenge mode with null enters the title, and non-challenge mode enters the title even when a routine is given.